The test sources don't follow the project's formatting rules. In places, initializer lists and long string arguments are wrapped by hand and run past the line limit. Bring these tests back in line with the formatter so later edits produce clean, review-only diffs.

In the RefusalsNameWhatIsWrong test, the `network` argument list opens on the declaration line and then spills "--to", "001.001" onto a hanging continuation. That is not how the formatter lays out a braced list that doesn't fit. The update-package tests have the same problem: a `QStringLiteral(...).arg(c.statement)` entry, a two-pair item initializer and a long multi-statement SQL string all overrun the column limit. Running the formatter over these files would rewrite them, so every unrelated change picks up formatting noise.

I'll apply the formatter's own layout. For `network`, the brace opens and the whole list goes on one indented line. For the others, the break comes after the opening brace or the first argument. This is whitespace only. No tokens, strings, expected messages such as 只有网络版才能通过网络转出, or SQL text change, so the existing assertions still cover the same behaviour. The check is simply that these tests compile and pass unchanged. I'll probably look over the other test files for the same drift too.